The examples/install_update.bat script has no test. The self-update tests start the updater, package_extract and fake_installer directly, but nothing checks the batch file when it is run the way an application would run it: through cmd.exe with each path quoted. The test should show four things. The real package_extract installs the new image. A status of 1 is retried until it succeeds, and only up to the bounded number of attempts the script promises. Any other failure, such as status 2, is passed back straight away. Without a test, a quoting or retry mistake in the example would go unnoticed.

Today `UpdaterWaitsInstallsRetriesAndRelaunches` builds a `Scene`, then copies either the real package_extract or fake_installer into place as the installer. For the real one it writes a package made from `newImage`. For the fake one it writes the fake statuses as the package. After running, it checks the target bytes, and for the fake it checks that the `.log` holds one "run\n" per expected run. All of that setup and checking is written inline in the test body, keyed on a local `real` flag.

I want a second test that drives examples/install_update.bat through the same two installer kinds. Copying that inline logic would duplicate it, so I am moving it onto `Scene` as two methods. `provideInstaller(fakeStatuses)` chooses and copies the installer and writes the package. `expectInstalled(fakeStatuses, runs)` checks that the target is `newImage` for the real installer. For the fake installer it checks that the target is still `oldImage` and that the log shows `runs` lines. The existing test then calls both methods, and its behaviour does not change.

Starting the batch file is the tricky part. `startProgram` quotes every argument for a C runtime, and that is the wrong quoting for cmd.exe. With `/s /c`, cmd strips the outer quotes and takes the rest of the line literally. So the line has to be `cmd.exe /s /c ""BATCH" "ARG" ... "ARG""`, with each path in its own quotes. I am splitting the CreateProcessW part of the helper out into `startWithCommandLine(program, line)`, which takes a prebuilt line. `startProgram` then only builds its quoted line and calls it. The new test builds its own line and replaces the trailing space with the closing quote. The program path for cmd.exe comes from `GetSystemDirectoryW` plus `\cmd.exe`, so no search path is involved. The batch path passes through `make_preferred()` so it uses backslashes, because the `Z:` prefix is joined to a build-time path that may contain forward slashes.

fake_installer checks for the `exitedSuffix` marker beside the target before it counts a run as valid. No application is running in this test, so I am writing that marker file empty up front.

The test has four cases. The real package_extract should exit 0 after one run with the target replaced. Statuses "110" should give three runs and exit 0, which shows that 1 is retried until success. Status "1" on every run should give exit 1 after `batchAttempts` runs. I am setting that constant to 5 because install_update.bat states that count. I still need to confirm the script really does loop that many times. If it doesn't, the constant or the script is wrong. Status "2" should run once and pass 2 through, because only exit 1 means "try again" and other codes indicate a caller's bug. These cases cover the retry rule, the bound on attempts, and the exit status reaching the caller through cmd.exe.

The build also has to supply `QEV_INSTALL_UPDATE_BAT` as a path to the example. That belongs in the build configuration, which I still need to update alongside this. The new helper in the shared test header is already declared `inline`, which matches the other helpers there.